When the autopilot is waiting for a missing input, the status panel shows "No Output - Waiting For …". After the missing input comes back and headings are sent to the pilot again, that message stays up. It should clear once output resumes, so the panel does not claim the pilot gets nothing while it is being steered.

Today TrackWait writes "No Output - Waiting For " plus the name of the missing source, such as "Apparent Wind" or "Boat Speed", to the output status. Nothing clears it later. SendAutoPilot goes on to send PilotData and update the chart's "Pilot Heading", but leaves the status alone, so the stale waiting text stays on the panel. I will add a member flag, m_bWaiting, next to m_bAlarmActive and m_bHeld. TrackWait sets it. SendAutoPilot clears it once the heading has passed its checks and been wrapped. I don't want to blank the status on every send, because the status line is also used for the alarm and for the held state. So when the waiting flag drops, I clear the status only if neither m_bAlarmActive nor m_bHeld is set, and the send that ends a wait never erases those messages.

The early returns in SendAutoPilot, such as the "Heading Not a Number" refusal, come before the clear. That keeps their own status text and the waiting flag in place. A test should feed a wind update with boat speed missing and check for the waiting text. It should then supply the boat speed and check that the panel goes blank, and that it still shows the alarm or held text when either is active. The test files also change in how they count steps per wind update, and they drop the bandwidth-refusal and step-count cases. That is probably tied to related work, and I should look at it separately.